Several engine test files each loop over the FIR kernel paths (portable, 256-bit, 512-bit) in their own way. Some restore the previous path and some do not, and an unavailable path is detected in different ways. I want one shared way to run a check on every available kernel path and then put back the path that was active before, so the tests behave the same and cannot leave a changed path behind for later tests.

In this band-set test file there is a local template, onEveryKernelPath. It saves activeFirKernelPath(), walks portable, vector256 and vector512, skips any path for which firKernelPathAvailable is false, calls the check with the path, and restores the original path at the end. The FIR chain test has its own loop, and its oversampledPartOnPath sets the path itself. The golden test skips a path when setFirKernelPath returns a different one, and afterwards it calls setWideFirKernelsEnabled(true) instead of restoring the saved path. These three copies have already drifted apart.

I'm moving the helper into a shared test-support header that all three files include, and deleting the local copy here. The existing callers in this file keep the same name and signature, so they should still compile. A callback that runs once per path fits every caller: the FIR chain test can capture the portable output on the first call and compare the later paths against it. That works only because portable comes first in the walk, and the shared helper has to keep that order. I'm also making oversampledPart run on whatever path is active, rather than setting the path itself. One case remains open: if a check throws or a test asserts fatally, the path is not restored. That matches the current behaviour, so I'm leaving it as it is.